Saving a file can lose things the user cares about. An ACL or other extended attribute on the old file is dropped when the save replaces it. A new file ignores the folder's default ACL. A file on a mount point, or one that cannot be renamed over, fails to save at all. Writing in place can also leave the old content half overwritten when the disk fills, the file-size limit is hit, or the file system cannot reserve space. A save should either complete or leave the old file whole, and keep the file's permissions and attributes.

Today saveFile replaces any plain file the user owns that has one link. It writes a mkstemp file beside it, copies the owner, group and mode with fchown and fchmod, and renames it over the target. Nothing looks at extended attributes. An ACL on the old file vanishes, and whatever the folder's default ACL put on the temporary file stays. For a brand-new file the code calls fchmod with 0666 minus the umask. That overrides the mode a default ACL would have given. A failed rename returns failed, so a file that is a mount point, or one the system will not let be replaced, cannot be saved at all, even though writing it in place would work.

I will make replacement conditional. A file qualifies only if it is plain, owned by the user, has one link and lists no extended attributes. Anything else is written in place, the way careful editors handle it. The temporary file should be created by open with O_EXCL and a mode: 0666 for a new file, 0600 when there is an old one. The system then applies the umask and default ACL itself. I generate the random suffix myself because mkstemp fixes the mode at 0600. When there is an old file, I strip every inherited attribute, set the group if it differs, then set the mode. If any step fails, I report notReplaced rather than failed, and the caller falls back to writing in place. A failed rename also becomes notReplaced. The enum value noTemporaryFile no longer describes these cases, so it gets a broader name.

Writing in place has its own gaps. posix_fallocate runs on the caller's descriptor, which is probably write-only. On file systems without native reservation, the C library emulates it by reading each block, so it fails there. The old code treated any error other than ENOSPC, EFBIG or EDQUOT as "cannot reserve" and wrote anyway. It also never checked RLIMIT_FSIZE. With the write signals ignored, writing past that limit fails part-way through. So I will first refuse content larger than the soft limit. Then I reserve through a second O_RDWR descriptor, after checking that it names the same device and inode. If reservation fails, I still trust the write only when the new content is no longer than the old file and the file has no holes (st_blocks × 512 ≥ st_size), so its blocks already exist. Copy-on-write and network file systems can still fail such a write, and I will note that honestly. A partial reservation may have grown the file, so I truncate it back to the old size.

Order matters too. I write the part beyond the old end first, with pwrite at the old size. If that fails, I truncate back and the old bytes are untouched. Only after that do I overwrite the first old-size bytes. Then I truncate to the new size and fsync.

writeInPlace now needs the path to open the second descriptor, so createAndWrite and saveFile pass it. Listing attributes has to tolerate ENOTSUP as "none" and retry on ERANGE, because the list can grow between the size query and the read.

Tests should cover several cases. A file with an ACL keeps its exact attribute bytes. A new file in a folder with a default ACL gets the inherited ACL and mode. An old file replaced in such a folder carries no inherited ACL. A bind or tmpfs mount point target still saves, skipped when mounting is not possible. A file-size limit below the new size leaves the old content intact. Content larger than the old file on a full disk leaves the old content intact.